When a new user is enrolled with leading zeros in the User ID (such as "0077"), the clock stores the number without them ("77"). The site database, though, keeps "0077", so the same person later shows up twice. The duplicate-ID check also misses "004711" when "4711" already exists. An ID made only of zeros should be refused, because the clock has no user 0.

Today cmdEnroll_Click takes mUserID->text() as it is and refuses it only when it is empty. The text therefore reaches the site database with any leading zeros it has. The clock keeps the ID as a number and returns it without those zeros, so the two records drift apart. The existing-ID refusal that follows probably compares strings as well, so "004711" gets past a stored "4711". The fix is to normalise the ID once, at the top, by stripping leading zeros while keeping at least one character. Then the duplicate check and the stored user both see the clock's form.

I strip characters rather than convert to an integer. Ten digits can overflow an int, and other validation probably runs later on the text. After stripping, an input of "000" becomes "0". I reject that with the same "Invalid User ID" message used for empty input. Tests should pin three cases. "000" is refused and nothing reaches the clock. "004711" hits the existing-user refusal, and the message count grows by one because of the "000" refusal before it. "0077" is stored under "77".